The round-trip test for stored window controls skips silently any settings key whose control it cannot find, and it only checks that more than 40 controls changed. So a control that goes missing or is renamed, or one that never changes value, can slip through. Every stored option that has a control should be checked by name, and each miss should be reported.

Today everyStoredControlRoundTrips walks qm::SettingsKeyControls(), looks each name up with findChild, and continues when the widget is null, on the assumption that it is a unit-level setting. That means a real control whose object name drifts from its key is skipped without a word. The only guard afterwards is changed.size() > 40, a loose count that does not name the option at fault. The option table already knows, for each row, whether it is stored and whether it has a control of its own. I mean to iterate qm::optionTable() instead, skip rows that are not stored or have no control, and QVERIFY2 that the widget exists, using option.name as the message. That replaces guessing from a null pointer with the table's own facts.

When changeValue fails to move a control, the test should not pass quietly either. The one control expected to have no other value is the preset list, which is empty when there is no preset file, so I assert option.presetItems in that branch. With each control checked one by one, the count threshold is no longer needed. The test also needs the settings/optiontable.h include.